The graphic on show today is held twice: as a top-down pixel buffer on the viewer and as a bottom-up, padded surface with its own stride and colour table. Tests and the saving code have to flip rows and skip padding to check what is shown, and the two copies can drift apart. I want the shown graphic to be a single top-down picture that keeps its size, bit depth, palette and stored values. The texture-showing test should check that picture directly.

At the moment, showing a texture fills the viewer's PixelBuffer and then builds a GraphicSurface with Kind, Width, Height, Stride, a bottom-up Bits store and a ColourTable laid out four bytes per colour. The texture test pins this layout. It compares PixelBuffer.Bytes with the pattern and slices the top row out of the end of Bits using Stride. It also reads the red of colour 1 at ColourTable[4*1+2]. Because the layout leaks into every test, the tests end up checking bitmap-file details rather than the picture itself.

I am moving the shown graphic into a Picture held on the surface as Graphic, with Width, Height, BitDepth, top-row-first Pixels and a flat Palette. Kind becomes an accessor on the surface that probably forwards to the picture's kind. The bottom-up, padded layout should exist only where a BMP is written, which the fuzz check already does through GraphicFileContent. I could have kept PixelBuffer and the surface side by side and converted between them, but that keeps the double copy that causes the problem.

In this test, the pixels now compare directly with Pattern(5, 3).Bytes and no row flip is needed. The red of colour 1 moves to Palette[3], since the palette is three bytes per colour. Exists, Saved, ItemIndex and NodeIndex keep their checks, and Draws should still be empty because NodeClick does the drawing. The image, font, fuzz and BMP-writer tests need the same rewrite, and font read failures now come back as a false result with a reported error instead of a thrown exception.